The notes the profile keeps for saved rounds are checked only when their mode is next set up. Until then a damaged or oversized note rides along in every save, and one padded near the profile's size limit can stop all saves from being written. These notes should be checked, and bounded or dropped, as the profile loads.

The profile's load already bounds its other notes in boundNotes. The kept round, result and moved notes, though, are left for the saved-rounds code to judge, and it only does that at its mode's next set-up. The profile code can't judge those records itself, so it relies on a reader being installed through PlayerRecord::setKeptNoteReader. That reader has to be installed in bootstrapGame before PlayerRecordManager::createSharedManager, because that call performs the first load. If I installed it later, the first load would carry the bad notes on. In shutdownGame I clear it with nullptr, but only after PlayerRecordManager::purgeSharedManager, since that call still saves the profile.

The reader is a pointer rather than a direct call, probably so the record layer does not depend on the saved-rounds layer. Installing the reader and clearing it are all that change in this file. A test should restart from disk with the reader installed and check each case. Whole notes are kept as they are. A moved note that holds a record is kept as its fingerprint. Refused notes are dropped and named in the load's log. A padded moved note becomes "unread", so the file's result is not paid again.